When another session holds a lock on a PostgreSQL table, opening that table's field list can hang, because the driver's column listing ignores the query time-out. The wait should end promptly with the server's own text, and the table should not be left looking loaded with no columns.

Today boundSessionWaits sets session lock-wait limits only for MySQL and MariaDB, since their drivers ignore the query time-out. The PostgreSQL driver honours the time-out for statements, but its catalog calls run without it. A column listing on a table with a column default waits on a lock that another session holds, so OpenSchema can block indefinitely. I plan to add a PostgreSQL branch that sets lock_timeout a little above kDefaultQueryTimeoutSeconds. Ordinary statements then still end on their own time-out first, and catalog calls end with the server's lock text. The header comment has to change too: the length is now "about" the same, not the same.

CDefTable::ReadColumns currently reports a failure and carries on. It has to return an HRESULT, and OpenSchema should clear loaded_ before the read so that a failure leaves the table to be read again later. The lock test should use a column with a default, expect a failure containing the lock-timeout text, and expect a clean reload once the lock is released.